The test harness has no way to simulate a lost database connection, such as a server restart dropping a session. We need tests that can break a live connection on both PostgreSQL and the embedded file backend, so that reconnection and recovery code can be exercised.

Today TestDatabase can open a second connection through connect(), but nothing can make an existing connection fail the way it would in production. The database layer is gaining reconnect handling and a statement watchdog, and those paths need a realistic break. On PostgreSQL the honest way is to have the server end the session. So I first need the backend pid of the victim, read with pg_backend_pid() on its own connection. Then I terminate it from a fresh connection with pg_terminate_backend, passing a 5000 ms timeout so the call waits until the session is actually gone. That keeps the test from racing ahead.

The embedded file backend has no server process. There I close the Qt handle under the Database instead and return 0 as the session. Tests should pin down that a statement on the victim after the break either reconnects or fails with a clear out-of-reach error, not a hang.